The statistics database size test narrows the file's size to unsigned long before comparing it with the warning and limit, so the result depends on how wide that type is. The size check should compare the full size, and messages 51737 and 51738 should show whole megabytes as plain integers.

TestStatsDatabase takes the file size in bytes from std::filesystem::file_size. It divides by 1024 * 1024 and casts the result to unsigned long before comparing it with limits.DbMsaSizeMBLimit and limits.DbMsaSizeMBWarning. The refuse or warn decision therefore passes through a type whose width varies by platform. I want megabytes held as std::uintmax_t, the type the byte count already has, so the comparison never sees a narrowed value. Only the text formatting narrows, and there I cast to int. I add a comment saying the limits sit far below int's range.

Because the Format arguments become int, messages 51737 and 51738 must change from %lu to %d. A mismatch would garble the text, so the catalogue entries and the call have to change together. The size unit test builds its expected strings with 2ul and 3ul today. It needs 2, 2 and 3, 3 so they match the new specifiers. It should still check that the warning fires at 2 MB and refusal at 3 MB, with the matching message text.